The field code depends on the event layer's headers for things it uses every frame. It reads and writes the scripted move queues, the pending map change, the stone-presentation markers and the message window's mode, speaker and text. It also calls event-side functions such as the battle start, the message-window draw and the actor step and chase. This backwards dependency makes the field hard to build or test on its own. The field should get all of this from field-side headers, with the event code depending on the field and not the reverse.

Right now this events header defines MoveQueue, with its capacity of 300 and the 127 limit that comes from the signed-byte length. It also declares gMoveQueues[150] and gMoveIndex, defines MapChangeRequest and declares gPendingMapChange, declares startBattle, and defines FieldMarker and gFieldMarkers[10]. The message-window header does the same for gMessageMode, gSpeakerName, gMessageText and drawMessageWindow, and the mechanisms header declares stepActor and chaseActor. Several field sources include events/EventState.h too. The field uses all of these, so it has to pull in event headers to compile.

I'll move the shared state into field/EventState.h (the current events/EventState.h moves there) and put the functions the field calls into a field-side hooks header. This header then includes both, so event code that reaches gMoveQueues or startBattle through it still compiles without edits. I could give field files their own extern redeclarations instead, but two copies of a struct layout or signature can drift, and a mismatched MoveQueue or MapChangeRequest would compile and then quietly corrupt memory. I'd rather keep one definition. The constants go with the struct, because the array bound uses the capacity. The startBattle signature, with its unread background values, stays the same. gMoveSlot and the move-block functions stay here, because only the event side uses them.

Every include of events/EventState.h has to change to the field path, including tests and fixtures. I still need to check that no field header includes an events header on the way in. The behaviour should not change, so the main check is that the project builds and the existing tests pass. It is also worth pinning the struct layouts, for example the sizes of MoveQueue and MapChangeRequest and its 1000-byte storyFlags copy, so the move can't change them without notice.